The headless script runner that drives the GUI in tests has no way to exercise the bouquet trees on the third tab properly. A script can simulate an internal drag and drop between trees, but it cannot simulate dropping text that comes from another program onto a tree. It also cannot look at what a tree actually holds: the level, mark, numbers, type and names of each node. So drop handling and tree contents go untested. Scripts need a way to drop text on a tree item or on empty space, and a way to print a tree's nodes so the output can be compared.

Today the runner checks each command against the kGrammar table for its argument count. CheckSyntax then validates numeric arguments, where "drop" takes "none" or a number in its second argument. RunCommand routes each word to a headless action. "drop" alone is an error, because it only makes sense after "drag". Nothing reaches a text drop from outside, and nothing prints the bouquet model behind a tree. "dump" shows rows and colours, but not the BouquetNode data: level, mark, entry numbers, type, bouquet name and service name.

I add two words. "droptext" takes a tree, an item or "none", and a text. It shares drop's numeric check on its second argument, and RunCommand maps "none" to -1. It calls a new headless::UserDropText, which makes the item current, records a text drop with copy action and pushes the gadget drop event. That means the real drop handler runs through the normal event path and is not called directly. I return true so the runner can probably go on and process that event. "nodes" takes one tree, gets its vector through TreeNodes and fails with a clear message when the gadget is not a bouquet tree. It prints a count line, then one indexed line per node, quoting the strings with the existing Quote so empty or spaced names stay readable. It flushes and returns false, the same as the other output commands should. I still need to check that against how "dump" returns. This file now needs the bouquets header.

Tests should drop text on an item and on empty space, then run "nodes" to fix the resulting levels and marks. They should also check that "nodes" on a gadget that is not a bouquet tree fails.